Every write to the clips table loads the whole table first, even when it only renames, removes or moves one playlist's clips, or touches a single clip. On a large show this makes each edit slow. Writes should load only the rows that the edit concerns.

At present, whenever m_write.run opens m_database.p, the write dataset runs its full select, so every clip in the show ends up in memory. The playlist operations need much less than that. rename() and remove() touch only the rows whose "lista" equals the old name. moveClipToDestination() touches only the current clip, keyed by "codice". The dataset will take a one-shot filter, a condition with bound values that close() clears, and open() calls close() before it reads the filter, so the condition never reaches the select. Given that, I set the filter just before each write: "lista" = oldName in rename, "lista" = name in remove, and "codice" = clip in the move.

I bind the values as parameters instead of splicing the names into the SQL, because playlist names are user text. Since close() clears the filter, a retry or a later write opens the full table again unless it sets its own filter. The listas dataset stays unfiltered. I still need to check that each lambda only locates rows inside its filter; a locate for a row outside it would now fail. The test should show that the filtered open returns only the matching rows, that edits to those rows persist, and that the next write sees every row again.